When the batch command hits trouble with a file, standard error gets one of the window's Japanese messages, whatever the locale. Often it does not say which file. It never gives the system's reason. A folder is reported as a missing file, and only the first problem is mentioned. Users need one line per failing file: which file, what went wrong and why, in the same language as --help. The status must stay 2 and nothing may be written. An installed command must also keep its files in the user's folders, even when it could write its own folder.

Today the batch command reuses the GUI's messages. A missing or unusable comparison file ends standard error with 比較ファイルに指定したファイルが存在しません。 and a missing target gets the matching 対象ファイル text. A missing settings file prints 設定ファイルが見つかりません。 and then the path. An empty name prints ファイルを選択してください. An unwritable result prints 結果ファイルを出力できませんでした。 and then the path. A folder given as a file is called nonexistent, which is wrong. No reason from the system is passed on. The text stays Japanese even when --help answers in English, and the first failure hides any others. The existing test only compares the tail of standard error and checks it has no carriage return, so it never noticed any of this.

I want each trouble to print one line in the form "pairlet-batch: cannot read the comparison file 'PATH': REASON". The target, result and settings files get their own verb and noun, and a Japanese form such as 比較ファイル「…」を読み込めません follows the same language choice as --help. A small two-language text holder in the batch program fits better than threading the GUI's message table through. Those messages are dialog prose, while the command needs terse lines with a path and a reason. The reason should come from the system's error text. To foresee it, the checks on readability and replaceability have to agree exactly with what reading and replacing would do. Probably that belongs next to the file I/O code, and the test there should pin down that agreement. Running every check before anything is written lets both input files and the result all be reported together.

The edge cases need care. A directory reads as "Is a directory" on Linux and as "not a regular file" on Windows. A character device given as file B is "not a regular file". A path below a regular file is "Not a directory". An empty name becomes an ordinary missing file instead of the "select a file" prompt. A read-only result file is refused with "Permission denied", even though replacing it would succeed, and its contents must survive. A dangling symbolic link as the result is refused as "symbolic link to a missing file (No such file or directory)" and stays a link. A looping link reports "Too many levels of symbolic links". Settings files get the same read checks.

Separately, the rule for where files live is too loose. A program whose folder is writable keeps PAIRCFG.INI and Result.txt beside itself, so root running from /usr/bin would write there. I want the test for an installed program to look at the layout instead: a bin folder beside share/pairlet. A copy without that layout keeps its files beside itself. The help text and its Japanese twin need rewording to match. I am also shortening the usage line to "Usage: pairlet-batch [OPTION]... FILE_A FILE_B".

In the tests, the reason text depends on locale, so the file-trouble runs set LC_ALL=C. Each run is scoped with ScopedEnvironment rather than the paired SetEnvironment calls, so a failed assertion cannot leak a locale into later tests. The usage-error test now fixes LC_ALL too. Cases that need permission bits, read-only files or symlinks carry a "possible" flag, so filesystems without them skip those cases. The reason is compared exactly only off Windows, and the prefix is compared everywhere. Every case checks status 2, empty standard output, no extra lines, and an unchanged folder listing.

A second test runs under ja_JP.UTF-8 and en_US.UTF-8 and checks the start of standard error. This covers an unknown option, which gets "unknown option --fast" followed by the usage, and the Japanese forms for comparison, result and settings files. A third test copies the binary into usr/bin under a temporary folder. It first shows Result.txt lands beside that copy. Once usr/share/pairlet exists, Result.txt goes under XDG_DATA_HOME and usr/bin holds only the program.